A cleanup record put back on the free list after unregistering stays fully readable inside a live malloc chunk. In sanitizer builds, a stale pointer that reads or writes it goes unnoticed. Such misuse should be reported where it happens, as it is for other pooled records.

Today unlink_rec pushes the record onto cleanup_free, sets next to the old head and prev to null, and leaves it alone. register_cleanup later pops from cleanup_free and reads r->next. Nothing marks the record as dead, so the address sanitizer cannot see a use after release. The pool helpers give me poison-but-link on release and unpoison on take, so I wrap both ends here. In register_cleanup the take comes before reading r->next.

There is one catch. The comment on the code that follows says a holder can call unregister_cleanup after a reset has already run the record, and that call relies on reading a null prev. So prev has to stay readable as well as next. I release with next as the link and then unpoison prev separately.

I use the plain release and not pool_free with the hold queue. A held record would be poisoned whole, and with its prev poisoned that late unregister read would fault. This path probably still needs a look against the reset code.

A test should unregister a record, then call unregister on it again and see that prev reads as null. It should also check that re-registering hands the record back readable, and that touching routine or arg after release is reported in a sanitizer build.